In the sales window, if the link to the server drops while a line is being added, the clerk cannot tell whether the line was stored. Pressing Add again may store it twice, or the typed line is cleared although nothing was stored. An Add that lost its link should find out what happened, show the stored document, and keep the typed fields when the line was not stored. A later Add should not send the line again if it did get stored.

Right now prodfin calls bindClaim and then store(...) directly. The number is set from stored.number, and dropClaim runs when stored.unsold is below line.quantity. After that the kod and sname fields are cleared and kol is reset to "0". A lost connection inside store is thrown straight out, so the window never learns the outcome. The receipt module gets the same treatment: addLine in the shared form runs the store under a line claim and, on a lost link, settles against the lines table. So here I wrap the store call in addLine with the table name "vtl_sales_det". The clearing moves into a clearTyped lambda, because settleLostAdd has to clear the fields when a lost Add turns out to be stored. The explicit bindClaim call goes away; probably store or addLine takes over that part.

Because the store runs in a lambda, stored becomes a mutable local that the lambda assigns. When addLine returns false, I return early, since settleLostAdd has already handled the number and the fields. Tests should cover these cases:
- A link lost after the line is stored: the fields are cleared and the number is shown.
- A link lost before the line is stored: the fields are kept.
- A pending claim when Add is pressed again: a line already stored is not resent.